Load DefList and Save As DefList drop a document's colour options, namely the reference palette and dither. After saving and reopening a DefList, the colour choices are lost and revert to defaults. They should be saved with the list and restored when the file is loaded, and plain readers of the format must still read the file.

Today LoadDefList for a FrameDocument passes the path straight to the list-level loader with a header sink, and OpenDefList reads the bytes, detects the type and copies back the list, numbers, settings and folder. Nothing reads or writes the document's colours, so a saved file cannot carry them. My plan is to have the writer put non-default colour options after the list's end mark, where existing readers do not look. Then both load paths read them from the same bytes. In LoadDefList I read the file once and parse the extras first. I hand the bytes to ReadDefList and assign document.colours only after the list has been read. A file that fails to read therefore leaves the colours untouched. OpenDefList does the same alongside its other copies from the read document.

The header comments for both functions need to say that the colour options now come from the file and when they replace the document's. SaveDefList takes the colours with a default argument, so existing callers keep compiling. The fuzz test should check that the colours read from arbitrary bytes survive a write and a second read. It should skip palette paths that the writer refuses to save.